Looking for a source file in several candidate places currently throws and catches an exception for every place where the file is missing. Missing files should be reported as absent, without an exception. A file that exists but cannot be opened should still fail with the usual "Cannot open file" error.

Today the POSIX FileStream constructor calls ::open. If that fails, or if setUp rejects the descriptor, it closes the descriptor and throws Error carrying cannotOpenFileMessage or cannotCreateFileMessage. The constructor is the only way in, so the caller that looks through candidate paths wraps it in try/catch and then calls PathEntryExists to tell "nothing there" apart from "there but refused". That costs one exception and an extra filesystem check per missing candidate. The check also happens after the fact, so it can give a different answer than the one the open saw.

I'll move the system call into a private open(mode) that returns Opened, Absent or Refused. Absent comes from errno being ENOENT or ENOTDIR, which covers a path through a non-folder and a link to nothing. Reading errno straight after ::open fails is the right moment to tell the cases apart. A setUp failure still closes the descriptor, and it counts as Refused because the file is there. The throwing constructor keeps its messages by calling open() from shared code, and the Windows implementation needs the same split. Tests should check that a missing path gives nullptr, a dangling link gives nullptr, and a folder or non-regular file still throws the open error.